When a page's web process crashes or runs out of memory, the window stays blank and nothing recovers it. The page should load again by itself once, and not loop if it dies again before loading. Its reload must not be taken for a page navigation.

Today BrowserWindow::AttachPage wires beforeNavigate, newWindow, documentComplete and rightButton, but nothing reacts when the engine reports that the web process ended. The window just sits there blank. On the WebKit side the terminated signal can already raise onProcessEnded. So the fix is probably to handle processEnded in the window. It should log why the process ended, then post a reload through Later so it runs after the signal. A weak self guards the posted task, and it checks page_ again before reloading. The engine does not flag that load as a reload, so BeforeNavigate would intercept it like any navigation. I'll set a one-shot flag just before reload() so the next beforeNavigate lets it through and clears the flag. Later navigations are intercepted as usual.

A page that crashes on load would otherwise reload forever. So a second flag stays set from the ending until documentComplete. If the process ends again in that window, I log that the window stays blank and do nothing. The test in this file should check three things. An ending reloads once. The first navigation afterwards is allowed and the next is cancelled. A second ending before loadDocument does not reload, while one after it does. Separately, the Bridge needs to close the page's channel as soon as the engine reports the end. Requests still waiting then fail with kDisconnected right away instead of timing out, and the next PageReady can take over the page.